When a file fails the regular-file check, the "Not a regular file" reason always shows in English, even when the rest of the program is translated. Pelorin's user-facing failure texts need to go through translation so that people working in other languages can read the message.

RequireRegularFile returns early if FileExists says the path is fine. Otherwise it builds a reason. It starts with a fixed QStringLiteral, "Not a regular file". It swaps that for systemReason(...) when the path is empty or stat fails, and again when the path is a directory. So the fallback text, used when stat succeeds but the target is neither a regular file nor a directory, is hard-coded English. Other spots are being moved to QCoreApplication::translate at the same time, each under a "pelorin::..." context: the user messages, the genetic code reader, picture origin and picture export. This file should follow the same pattern.

I'll use QCoreApplication::translate with the context "pelorin::FileAccess" rather than tr(). The function is a free function, not a QObject member. That means adding the QCoreApplication include. The systemReason branches stay untouched. Whether systemReason itself yields localized text still needs a look. A test should check that with no translator installed, a non-regular, non-directory path still reports "Not a regular file".